The player class still carries all of the computer seat's decision logic: role picking, card choices, pauses and the trade and production estimates. That ties the seat model to the AI code. The AI decisions should live in the AI library as free functions on a seat, and the player class should keep only the seat's own state and rules.

Right now qlPlayer declares AIPickRole, the other AI* choosers, Pause, CardsFromTradingAvg and CardsFromProducingAvg as members. It also has a private AIRoleValue that only forwards to ai::RoleAdvantage. The role valuation code therefore calls back into member methods such as seat.CardsFromProducingAvg, me.AIGetCardToBuild and the deck's OrderByAIValue, and the player header pulls in array and Random just for these declarations. I am moving the AI functions into namespace ai, taking the seat as a const reference. The role-valuation header changes to match. RoleAdvantage takes the name AIRoleValue, and the forwarding member goes away. The two card-averaging estimates are declared in this header next to it, since Producer and Trader use them.

TradingPower and ProducingPower stay on qlPlayer because they are seat rules, not AI judgements. The AI code keeps reaching them through the seat. Every caller of the old members, including the game-flow code, still needs a look and an update, and private fields such as mBuiltCards have to be replaced with public accessors. Tests should check that the role scores and the chosen role do not change for fixed seats.